The source tree's formatting has drifted from the project's formatter settings, which appear to allow a longer column limit than some files currently follow. Short one-line function bodies are spread over three lines. Empty catch blocks take two lines. Parameter lists wrap earlier than they need to. Trailing comment columns are padded inconsistently. The list of expected exported symbols in the shared-library export test is laid out two per row. I want the whole tree reformatted consistently, with no change in behaviour, so that future diffs stay readable.

The export test builds a vector of the eighteen TEGMO_DEC_ names, sorts it, and compares it with DynamicSymbols(TEGMO_DECODER_LIBRARY_PATH). Its initializer is laid out by hand in two aligned columns. A formatter does not keep that kind of layout. It either packs the entries or puts one per line. Since the list ends with a trailing comma, one entry per line is probably what the formatter produces. I am putting each name on its own line. It reads as plain alphabetical order, and adding or removing a symbol later touches exactly one line.

The same pass covers the other files. It collapses short bodies such as TEGMO_DEC_GetSDKVersion and TEGMO_DEC_GetSDKBuildVersion onto a single line and writes empty catch blocks as `catch (...) {}`. It rewraps the parameter lists of TEGMO_DEC_VideoDecode, TEGMO_DEC_VideoDecodeAsyn and TEGMO_DEC_CreateVideoDecoder to fill the longer line. It realigns the trailing comments in the TEGMO_YUV_FRAME and TEGMO_PCM_FRAME structs. In the header I need to confirm that only whitespace moves. The field order, the `#pragma pack(push, 1)`, the 64-bit-only padding28 field and the reserved array must stay exactly as they are, because the struct layout is part of the ABI. Long EXPECT_EQ calls in the audio tests break after the opening parenthesis, which is how the formatter handles arguments that don't fit.

No test needs to change in meaning. The export test still sorts the expected list and compares it with the exported symbols. The real checks are that everything still builds and the suite passes unchanged, and that a formatter check run afterwards reports nothing. That would show the configuration and the tree now agree.